An error that escapes an event handler currently leaves Qt in undefined behaviour. It should be reported to the user and on standard error, and the program should exit with a failure status. The message box call in this file also needs to stay consistent with how boxes are shown.

Today introLoad and pageUnload call forms::messageBox with a third argument, forms::InformationOk. That style code is the same at every call site, and the test hosts only QCOMPARE it against that constant or record it in a journal. I am reworking forms so an escaped error can end the program. endProgram gains a status, Host::end takes an int, and forms::fail reports the error through the same message box before ending with FailureStatus. An information box with a single OK button is the only kind the program shows, so I drop the style parameter from messageBox, makeMessageBox and Host::messageBox rather than thread another code through. Both call sites here lose the argument. The screenshot tool and the test hosts need the new signatures, and the test hosts no longer check a style.

I also switch the includes here to the "platform/…" and "trick/…" form that the tests already use. That probably relies on the include path covering the source root, which still needs a check. The forms test should throw from a connected click handler. It should then verify hasEnded, exitStatus equal to FailureStatus, exactly one end, a box containing the error text, and no loaded windows. To catch the throw, it runs under the program's own application object instead of QTEST_MAIN.